When a PDF has no text layer, pdf_extract already runs OCR on it. If that OCR fails, the tool reports "(no text found — …)", and the extraction router then runs OCR on the same scan a second time, doubling the wait only to fail again. The router should answer with the first OCR failure instead, while pdf_extract's visible output stays unchanged. Separately, a page whose text cleans down to nothing (only blanks) currently vanishes from the output, so every later page shifts one position. Such a page should stay as an empty page.

Right now, when the trimmed text layer is empty, extractFromFile calls ocrPDFPages(path, "eng", "pdf_extract"). If that fails, it drops the OCR error, salvages what it can, and returns a successful "(no text found — …)" message. In extractPDFRoute, beginsNoTextFound treats that as "nothing here" and goes on to run OCR itself. So on a scan where OCR fails, the same pages are read twice, and the router never learns that the OCR it is about to start already failed a moment ago.

I don't want to put the OCR error into the tool's output. That text is what the model or user sees, and the header describes pdf_extract's answers exactly. Instead the failure travels beside the result. toolPDFExtract keeps its signature and becomes a thin wrapper over a new runPDFExtract, which returns the ToolResult together with an optional ocrFailure. extractFromFile takes a pointer to that optional and fills it just before salvaging. runPDFExtract then clears it unless the result succeeded and its output starts with "(no text found". This matters because salvage can still recover readable text after OCR fails. In that case the router should use the text, not report a failure. The crash guard that catches reader exceptions moves into extractWithGuard. It sits in the anonymous namespace with a forward declaration, because runPDFExtract, which lives in tools, needs to call it. In the router, after the success check and the "is locked" check, a present ocrFailure returns "PDF text extraction failed: " plus the error, and the second OCR is skipped.

For page numbering, the final cleaning loop in extractPDFText does `if (cleaned.empty()) continue;`. That drops both the page and its separator. Removing the skip means a blank-cleaning page still gets its separator, so the page after it keeps its number. The separator is still only added once out.text is non-empty, so I should check how a leading page that cleans to nothing behaves rather than assume it is now preserved. The existing BlankMiddlePage test goes through splitPageTexts. Whether that test still holds depends on how splitPageTexts treats empty pieces, which I need to look at.

For tests, I want a three-page PDF whose middle page draws only spaces. Its output should be "First page text", two separators, "Third page text", and the "3 pages read from the PDF text layer" warning. For the router, I want to pin down that a failed in-tool OCR produces the failure message without a second OCR call. I also want to confirm that a salvage success, or any ordinary text result, leaves ocrFailure empty.